When the debugger window (or its tools window) has focus, the emulator's whole-machine shortcuts do nothing: pause, reset, the speed keys, state save/load and their undo, and firmware reload. They should work from the debugger's windows too. Where a key clashes with a debugger key, the debugger should keep it.

Today TMainMenu hands out actions one at a time through Action(name), or all of them through Actions(), in table order. The debug form has no way to get just the ones that act on the emulator as a whole. Passing it Actions() would drag in things that make no sense there. So I want a narrower list. It holds pause, reset, unlimited and undoload. It holds one entry per speed in TRunSpeed::Speeds, found through Numbered("speed", n). It also holds the save and load pair for every slot from 1 through StateSlotCount. Each is looked up with Action(), so a name missing from the table comes back as a null pointer. The debug form's receiving side probably needs to skip nulls.

Firmware reload belongs to TFirmwareReload, not the menu. RunWindow appends it separately before calling ShareWindowKeys, and the test fixture shares only the menu's list. Keys the debugger already binds (F9, F10, F11, Shift+F11) must stay with the debugger; ShareWindowKeys has to handle that. A test should press a shared key such as pause in the debug window and see it take effect. It should also check that F10 still steps.